The two "Události" screens, the global tab and the enterprise's page, each build the same event form out of their own .ui widgets. Each has its own copy of the field list, the splitter sizing, the wiring and the hidden-field tweaks. Any fix to the form has to be made twice, and the two copies already differ in small ways. The event form should be one reusable widget that both screens place beside their list. On the enterprise page it should have no enterprise or centre pickers. It should look after its own "Uložit" state and its inner layout.

Today UdalostiPage keeps an EventPaneWidgets value, m_pane. The constructor fills about thirty pointers in it from ui members such as ui->ud, ui->uc, ui->udalostPredmet, ui->cbStav and ui->udalostPopis. It then calls the free function EventPane::setUp, which returns the description tool bar that is kept in m_popisToolbar. Because this page has no pickers, it hides ui->label_54 and ui->widget_36 by hand. It sets stretch factors on splitter_7 and splitter_9. In wire() it connects cbStav, cbSynchronizace, uoo and udalost_uloz one by one, and it goes through EventPane::connectChanges to turn on "Uložit" after any edit. UdalostiTab does the same work with its own widget names, and it also has the two pickers.

The cause of the duplication is that the form lives inside each screen's .ui file, and EventPane is only a namespace of helpers that work on a struct of borrowed pointers. Everything else follows from that. The struct mapping, the splitter setup and the connection of signals from individual widgets are all repeated, and they can drift apart.

I plan to make EventPane a real QWidget with its own Ui::EventPane, built with a Kind, either Global or Enterprise. I could keep the struct and only add a shared builder. But the field pointers would still come from two separate .ui layouts, so the forms themselves would still be two copies. With one widget the page only creates it with the Enterprise kind as the second child of ui->splitter_2 and adds it there. It keeps the stretch factors of 3 and 2 for splitter_2. It no longer touches splitter_7 and splitter_9, because those now belong to the pane. The Enterprise kind stands in for hiding label_54 and widget_36, since the pane itself leaves the pickers out, and enterprisePicker() and centrePicker() return null.

The wiring becomes three connections. personsClicked goes to onSelectOO, saveClicked goes to onUdalostSave, and changed goes to onUdalostChanged. The pane turns on "Uložit" itself, so onUdalostChanged becomes empty. I keep it as a hook instead of deleting the slot. The state and synchronisation combo boxes are now handled inside the pane, so their connections leave the page. onUdalostShowWidgetNotifyFrom and onUdalostShowWidgetCalendar now forward to m_pane->showNotifyFrom and m_pane->showCalendar, and resetPane calls m_pane->reset(). I need to check whether anything still calls those two forwarding slots. The page no longer connects them itself.

Other things have to change with it. The page header drops the include of events/eventpane.h in favour of a forward declaration, stores an EventPane pointer, and drops m_popisToolbar. It also gets a pane() accessor, so that the event-loading code can reach the fields through date(), subject() and the other getters. The column enum moves into events/eventlist.h, so that has to be included here, and the proxy model header moves from register/ to core/. UdalostiTab gets the same treatment, with the Global kind and the picker signals. Its destructor no longer deletes the pane, because Qt parenting now owns it. The old form widgets and splitters in both .ui files need to be removed, so nothing is left behind.

Edge cases are loading an event and resetting the pane. reset() has to leave "Uložit" disabled even though it clears fields, and loading an event should not count as an edit. A test should build an Enterprise pane and check three things: the pickers are null, reset() leaves the placeholder visible with "Uložit" disabled, and editing a field emits changed() and enables "Uložit". It should also check that showNotifyFrom and showCalendar show and hide the same widgets as the old helpers did.